Several test fixtures each rebuild their own scratch setup. They copy a bundled example from the examples directory and run programs in a scratch subdirectory, each with its own copy of the same code. The shared test base should offer this so the fixtures stop duplicating it and drifting apart.

Today the ZumTest base builds the scratch directory and environment, writes the config files, and offers run() for zum in the default place. Report and ExampleRun still derive from ::testing::Test and keep their own Scratch, env_, config writes and RunOptions boilerplate. ExampleRun also copies ZEKBIN into ZEKPPBIN by hand. ProjectOutputs and NameCheckRun build the examples path themselves from ZUM_FIXTURES_DIR. I want two protected helpers on ZumTest. runIn runs a program with given args in a scratch subdirectory, using env_. copyExample copies examples/<example> recursively into a scratch subdirectory.

runIn takes a relative dir string rather than a path, so callers such as runExample("disk") stay in scratch terms. copyExample uses fs::copy with recursive, and that also works for a single file like naming.json. I should check that the destination handling still works when "run" does not exist yet, since the old code created it first. I also need to confirm that the base environment covers what ExampleRun set by hand. The existing example and report tests should still pass unchanged.